The test helpers each describe a query result in their own way. Here a result is a set of column names kept apart from the data rows, and a small owning wrapper for strings from db_mprintf is declared privately in this file. The shared helpers should offer one plain shape instead: the header row first, then each data row, the same layout sqlite3_get_table returns. They should also offer one shared owner for such strings. The mprintf tests should keep checking hostile literals and identifiers against that shape.

Right now this file defines its own TextFreer and Text alias, calling db_free, and reads results through contents.rows, with names held apart. The row-count check compares contents.rows.size() with the number of hostile inputs. The identifier test builds Contents from a names part and a rows part. The count check looks only at .rows, so the column name is never checked. The table-comparison test elsewhere splits sqlite3_get_table's array into names plus rows, and the memory test counts expected.rows. Two parts make every caller pick a side.

I am making Contents a plain sequence of rows with the header at index 0, so sqlite3_get_table's output maps onto it row for row. The other option is to keep the struct and add helpers. That means the split stays in every comparison. Once the local Text goes away, this file depends on scratch_database.h to supply an equivalent wrapper with the same Text name. I still need to check that the header really provides it and that it still frees through db_free.

Data indices now shift by one. The size check becomes 1 + std::size(hostile), and each row is read at 1 + i. Because equality now covers the header, the count query must state its column name, "count(*)", next to the value "1". The identifier case becomes a header row {name} followed by one data row {name}. The tests should pin down that nothing is lost or added, including the header row, and that every hostile value comes back unchanged in both columns.